Long Runs and the replay when a picture is opened are moving onto a worker, so the session belongs to that job while it runs. Today the Live walk can still start, a finished Live walk can still replace the model, and Delete Vertex can still edit it mid-job. Those paths must leave the session alone during a job and, where the user acted, say why.

Right now `WalkLive` only checks `Live()` before it stops the redraw timer and starts a walk. `TakeLiveWalk` takes the result and moves `walked->model` into `model_` whenever the action history still matches `walkBaseSize_` and `walkBaseLast_`. `ActionDeleteVertexExecute` goes straight to `VertexAt(pointer_)`. Once `StartRunJob` or `StartOpenJob` hands the session to the worker, any of these paths can read or replace `model_` underneath it. The sameWork check doesn't guard against this, because the job has probably not touched the history yet when the Live result arrives.

So each entry point gets a `JobRunning()` guard, the same way `StartWalk`, `ShowView` and `PlotMouseDown` get one. `WalkLive` and `TakeLiveWalk` are internal and fire without user intent, so they return without a message. `TakeLiveWalk` still calls `TakeResult()` first, which drains the result so a stale one doesn't linger. I'm also splitting the `!walked` test out ahead of the history comparison. Delete Vertex is something the user chose to do, so it emits a status message in the form "%1 is under way: Stop it to remove vertices" with `jobLabel_`, matching the view and placement messages. Tests should pin down three things while a job runs: Delete Vertex leaves the vertices unchanged and emits that message, a completed Live walk doesn't replace the model, and `WalkLive` doesn't start a walk.